The ending test for the main window can hang forever. When the main window appears but never becomes the active window, for example under a window manager or platform that does not give it focus, the test just waits. It should bring the window forward itself, and if the main window is never reached it should fail in bounded time instead of blocking the run. The shared signal-table setup should also stop sitting among the test slots.

Today the driver callback in mainWindowEndsAsTheExitCommand returns early until `QApplication::activeWindow()` equals the shown `TFRMANAFORM`. Nothing ever makes that happen, so where the platform does not activate the window the F5 key click and the `std::raise(signalNumber)` never run. `SenetProgram().run()` then never returns. I split the condition. A missing window, or a signal already sent (`sinceSignal.isValid()`), still returns. A window that is shown but not active gets `activateWindow()`, and the driver tries again on its next tick instead of giving up. That keeps the keystroke going to the focused widget, which matters for the F5 "Kayıt Ekle" path.

Activation can still fail, and startup can stall before the main window appears. So I also start a single-shot watchdog of 60000 ms that calls `QCoreApplication::exit(1)`. `run()` then returns a non-zero code, and the test probably fails on its exit-code check rather than hanging. The timer is local, so it goes away when the test function returns.

Separately, `signals_data` sits among the private slots but matches no test function, and QtTest probably treats it as a data function of its own. I make it a private static helper, `addSignalRows`, called by both `_data` slots. The SIGTERM rows and the other rows stay the same.